The ribbons style still needs the old all-in-one molecule object. That object holds settings, paths and fixed per-serial tables, and the ribbons code builds its own neighbour lists from its dense bond matrix. The rest of the scene writer now reads a plain molecule value, with atoms in serial order and their bonded neighbours, so ribbons is the part that keeps the old store alive. Ribbons should read the same molecule value the other styles use. The VRML output must not change: the same "#test" lines, the same strips, the same points, in the same order.

Today `CMolecule::WriteRibbons` builds a `NeighbourLists` from the bond matrix and passes both to `Search`. `Search` loops over every serial from 0 to `rows.last()` and checks raw `element` codes: 7 for nitrogen, 6 for carbon, 8 for oxygen. It nests six loops to find the peptide-link pattern, writes "#test" for each candidate, and keeps the units that fit in the table. `SlotsByPrevN` groups those units by the serial of their previous N into an offset array sized `lastSerial + 2`. `isAmideN` is sized `rows.last() + 1`. Then two passes of `WriteStrips` emit the strips, reading coordinates through `m.x[s]`, `m.y[s]` and `m.z[s]`.

The new `Molecule` has atoms only for serials that exist, ordered by serial and reached by `AtomIndex` position. `neighbours(i)` gives each atom's bonded indices in ascending order. So I rewrite the file against that. `Search` takes only the molecule, loops `n` from 0 to below `m.size()`, and walks `m.neighbours(...)`. A small `is` lambda compares `m[i].element` against `Element::kNitrogen`, `kCarbon` and `kOxygen`. `Between` and `WritePoint` read `m[i].x`, `.y` and `.z`. `WriteRibbons` becomes a free function taking `const Molecule&`, matching the declaration in the ribbons header. Everything moves into namespace `tessaline`, and the old molecule and neighbours includes and the duplicated out_file include go.

I could map atom indices back to serials and keep the offset tables keyed by serial, which is what the old sizing suggests. That would bring back the sparse, gap-filled indexing the new model exists to remove, and nothing downstream needs serials: `PeptideUnit` now holds `AtomIndex` fields, and the strips write coordinates, not numbers. So `SlotsByPrevN` takes the atom count and sizes `offsets_` to `atoms + 1`, and `isAmideN` is sized `m.size()`. The largest index is `size() - 1`, so `prevN + 1` in the counting loop and `atom + 1` in `FirstUnused` both stay within `offsets_`. I rename the parameter and the comment from "serial" to "atom", since a serial is no longer the key.

The output order should stay the same. The old loop visited serials in ascending order and skipped empty slots because their element code was 0, never 7. The new loop visits atoms in serial order with no gaps, and neighbours are ascending in both models. So the candidates, and their "#test" lines, come out in the same order. The old comment also notes that the bond matrix may join serials whose slots hold no atom. Those phantom neighbours could never match an element test, so dropping them changes nothing, though I still need to check that the builder never creates such bonds.

Edge cases: an empty molecule gives zero iterations and `units->count == 0`, so the function returns right after the search, as before. Matches beyond `kMaxPeptideUnits` are still tested and written as "#test" but not kept; that logic and the slot-1-based counting are untouched. `IsTransPlanar` only changes its parameter type and coordinate access. The float arithmetic is the same, so the 0.1 tolerance checks should give identical answers. The scene writer already calls `WriteRibbons(m, out)`, so no other caller changes, and the old `CMolecule` declaration of the method is already gone along with the class.

A test should run ribbons on a small protein with gaps in its serial numbers and compare the full VRML against output from the old path, including the "#test" lines and both passes' strips. I also want an empty molecule, and a molecule with more candidates than the table holds, to pin down that extra matches are still tested but not kept. A direct test of `IsTransPlanar` on a hand-built trans link and on a degenerate one with a zero-length normal would check the geometry separately.